When the database server is alive but not answering (for example, stopped or hung), connecting an attachment to it blocks indefinitely instead of failing. An attach should give up within a bounded connect wait, report an error, and leave the attachment unconnected. Once the server answers again, the same attachment should be able to connect normally.

Today a killed server already fails the attach, because the socket is closed and the client sees that at once. A server that still holds the port open but never replies is different. Attachment::connect probably waits on the handshake with no time limit, so the caller hangs forever. I want a single connect wait, exposed as fbdb::kConnectTimeout, that bounds the attach and turns a silent server into an fbdb::EFbError. A fixed global limit is enough here. Tuning it per attachment through params can come later. Failing inside connect, and not leaving the wait to callers, keeps the Attachment state honest: connected() stays false and no half-open handle remains.

The test freezes the server with SIGSTOP, times a connect, and resumes it with SIGCONT before asserting anything about the connect, so a failed check can't leave the server stopped. It pins down three things: the attachment is not connected, an error message is present, and the elapsed time is under three times the timeout, which leaves room for slow machines. Reusing the same Attachment afterwards checks that a failed attempt leaves nothing behind that blocks a later connect.